When node's ClojureScript read-line prints its stdin markers to stderr, each marker comes out followed by an extra blank line. Because of that, the markers are not matched and removed cleanly from the console output. Each marker should occupy exactly one line, so that Orrery recognises it and the user never sees it.

The read-line code that gets generated prints NEED_INPUT_SRC and GOT_INPUT_SRC. These are the need-input and got-input markers as they are spelt inside a ClojureScript string literal, and both currently end in an escaped newline. On node, *print-err-fn* is console.error, and console.error already ends the line itself. So each marker line gets a second newline. The marker is followed by a blank line, which probably leaks into the output the user sees or stops the line-based stripping from matching. The fix is to drop the trailing newline from both constants and leave the line ending to console.error. EOF_LINE_SRC never had a newline, so it stays as it is.

A test should pin down that only real stderr text reaches the console, for example exactly "err text\n", with no blank lines from the markers. It should also check that the sequence of waits reported for two reads is true, false, true, false. The JVM-side reader in the test prints the markers with println, one per line, which matches node's framing after this fix.